When an upload runs, each chunk task reads its chunk data on the runtime's own thread. A slow disk read therefore blocks that thread, stalling every other send and receive on the link. I want chunk reads to run off the runtime's thread, so the executor only does network work. Progress reports must still arrive one call at a time, in increasing order, and the header comments must describe the new threading honestly.

Right now the header says ChunkSource reads happen concurrently from the runtime's thread. So a put with one task per wanted digest does its blocking file reads on the executor, and progress callbacks come from the runtime's thread or the polling thread. The need is to keep disk I/O off the executor. I plan to give each upload a few reading threads of its own. A task hands its read to one of these threads and awaits the result, so the executor only sends. The limit of link.parallelism tasks reading and sending at a time, and so the limit on chunk buffers, stays as it is. The change of threads happens inside the task, not as a separate pool that would need its own bound. That keeps the first-error-aborts-others and commit-only-on-full-success rules where they are.

The catch is FileSource's progress reporting. It bumps the atomic sent_ and calls progress_. Once several reading threads do this at once, two increments can race to report, so a smaller count could be delivered after a larger one, or the callback could run on two threads at once. I add a report_mu_ mutex so each report is made under the lock, one at a time and in count order. The ProgressFn and ChunkSource comments also have to change to name the reading threads. Tests should cover a callback that detects overlapping calls and checks that `done` never goes down. They should also check that reads never run on the executor's thread, and that the number of live buffers stays capped at parallelism.